The main window acts on key releases even when it never saw the key go down. For example, Escape pressed in another window can finish as a release here and end the program. Only keys actually pressed while this window had focus should trigger actions.

Right now frmMain::keyReleaseEvent only filters out auto-repeat releases. Every other release is mapped through windowsKeyCode, and Escape goes straight to forms_.endProgram(). A release carries no record of where its press happened. So a key pressed in a dialog or another form that then closes, with focus moving here, probably gets its release delivered to this widget and handled as a real keystroke.

I could switch to acting on presses, but that would change when actions fire, and the current handler is built around release timing. Instead I'll record presses in a new keyPressEvent override and have the release handler act only when the tracker confirms a matching, non-auto-repeat press. Passing the event on to QWidget::keyPressEvent keeps the default handling. I still need to check how the tracker treats a key held while focus leaves, and repeated presses of the same key. Tests should pin down three things: a release with no prior press does nothing, a press followed by a release acts exactly once, and auto-repeat releases stay ignored.